Several sources, including the header for the call-end observer, do not match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. They should be brought into line with no change in behaviour, so that later diffs stay clean.

In the `CallEnd` struct, the trailing comments on `dialled` and `connected` start at a different column from those on `state` and `detail`. `SetCallEndObserver` is written as a single long line with its body inline. The neighbouring sources, such as the patrol runner, have the same kind of overlong lines. This probably means the code was written before the formatter settings were applied, or without running them. I will reformat instead of editing these spots by hand. That keeps every file consistent and prevents the same drift from coming back.

The work is whitespace and line breaks only. The comments get aligned to one column, and the observer setter gets a normal multi-line body. The `std::move` into `m_callEnded` stays exactly as it is. Nothing changes in the struct's members or their defaults, or in any signature. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the tree should leave nothing else to fix.